A task's result reaches every awaiter and reader as a copy, even when one reader is the only consumer that needs to own it. Values that are costly to copy, such as large JSON objects or records, are duplicated on every hand-off. There should be a way for one designated reader to get the value moved to it instead of copied. That reader may await before the task ends or arrive after it has finished. Other awaiters must still receive their own copies, and an error must reach that reader unchanged. Tests should prove that no extra copy is made.

Today, when a Task finishes, its state stores the outcome and then resumes each continuation in `waiters`. Each one is resumed with `std::get<1>(outcome)`, which is a copy, or is resumed throwing the stored exception. `value()` and `get()` also copy. Only `take()` moves the value, and only for a task that has already finished. A single consumer that awaits a still-running task has no way to receive the value without a copy. That cost shows up when callers hand off things like routing tables or credential records.

My plan is to add one taker slot to the state next to `waiters`, an optional continuation, and a `takeValue()` that fills it while the outcome is still empty. If the outcome is already set, it falls back to `take()`. On finish, every ordinary waiter is resumed first with a copy, and only then is the taker resumed with the value moved out. The order matters: if the move came first, later waiters would see a moved-from value. I will pull the resume logic into a shared helper with a flag that says whether to move. That keeps the error and void branches in one place rather than duplicated. I prefer one optional slot over marking an entry inside `waiters`, because the contract is that exactly one reader takes the value. A single slot keeps that contract simple and keeps the "taker last" rule easy to see.

There are edge cases. An error must go to the taker as the stored exception, not as a moved value. For void tasks the helper just resumes. A second taker, or a `get()` after the take, would see a moved-from value. The comment on `takeValue()` should say that it is for a reader that nothing else awaits or reads afterwards.

The test uses a value type that counts its copies through a shared counter. The task is held open on a continuation, with one other awaiter also reading the value. I run it twice. In one run the taker waits before the task ends. In the other, the task finishes first and the taker arrives afterwards. In both runs the taker should see exactly one copy, the other awaiter's, and both should get 42. A separate case checks that a throwing task's error reaches the taker with its message intact.